The desktop hooks and other framework-internal helpers use names that begin with an underscore followed by a capital letter. C++ reserves such identifiers for the implementation, so the code is formally non-conforming and could clash with the compiler or standard library. I want these helpers to use plain names, with no change in behaviour.

This header declares `_DesktopMsgBox`, `_InstallDesktopBackends` and `_RemoveDesktopBackends` inside namespace `fw`, and its comment points at `_CentreOverMainWindow`. The same pattern runs through the runtime and window code, for example `_HandleMenu`, `_DispatchSafely`, `_OpenWindows`, `_Widget` and `_HandleKey`. An underscore followed by an uppercase letter is reserved in every scope, so being inside `fw` doesn't help. Switching to a lowercase letter after the underscore would break the project's naming style, so I'll simply drop the underscore.

Every definition and call site has to follow. That means `InitializeFramework`, `RuntimeShutdown`, the message-box `showEvent`, and the comments that name these functions. A few plain names could collide with existing members or types. Because of that, `_Properties` becomes `CurrentProperties` and `_KeyText` becomes `KeyTextOf`. Some underscored entry points, such as `_RunFrameworkInitialization`, `_RuntimeRun` and `_AddControl`, are probably called from code with fixed names, so I'll leave them for now and check them separately. This is a pure rename, so behaviour must not change. Tests should still show that initialisation installs the desktop MsgBox and clipboard, and that shutdown restores the core's defaults.